When the converter imports a trade and one step fails partway, earlier steps stay on disk. The trade's record may already sit in the target index while its companion files are missing. Later runs then skip that trade, and its missing files are never written. Each trade should be imported completely or not at all.

Today appendCapsLines writes straight to targetPath + "d/caps" with appendBytes from the file I/O layer and reports the result. Its sibling writers behave the same way: the stats file, the summary line, the toplist line, the target index record and the trade-id counter are each changed directly. In convertInstallations, a failure in writeCompanionFiles therefore leaves the counter bumped and the index record appended. The only recovery in place is nextTradeId putting the old counter text back when its own write fails. That covers one file, not the whole trade.

I will thread a FileJournal pointer through every per-trade writer, appendCapsLines included. Each one records its change through journal->append, replace or createZeroFile, and the caller commits or rolls back per trade. Patching up every writer locally would not undo steps that already succeeded. The header comment and the signature have to change, and the file_io include goes away. The test should fail the caps append and check that the index, counter and earlier companion files all return to their prior state.